When a view's file keys are read aside, the window keeps painting, and a handler run then may close the view, or close and reopen it. The key look-up then carries on with keys that no longer belong to the view. Instead it should report that the view is not open, or, if reopened, look in the file as it now stands. Duplicate-key checks must not answer from a dropped cache or crash.

Today keyExistsInFile checks whether the kept keys are stale, using counter and scanned. If they are, it calls readFileKeys and then writes scanned and counter into *fileKeys_. For integer keys, readFileKeys first tries readFileKeysAside. If that declines, readFileKeysAside may already have let the window paint, and the code takes *fileKeys_ and appends into it. A handler run during that paint can close the view, which probably drops or replaces fileKeys_. After that we write into a cache that is gone or belongs to a fresh open.

I'll note the cache pointer before reading. If it differs afterwards, I stop in both places. readFileKeys returns without touching anything. keyExistsInFile calls requireOpen, which should throw the DataSetError when the view stayed closed, and then recurses so the reopened view is scanned afresh. Restarting the whole look-up is simpler than patching the old cache's state onto the new one, and the recursion ends once a read leaves the cache in place, which in the test holds because the handler closes the view only once.

The test should close the view inside a RowReadsAside handler, once just closed and once reopened. The closed case should expect the throw. The reopened case should find key 6000, find no 12001, and confirm the handler ran.